The Polish and English amount-to-words functions each carry their own copy of the code that checks an amount is usable and splits it into złoty and grosze, with grosze rounded and a rounding up to 100 carried into the next złoty. The two copies are identical today, but any fix to rounding or to the range limits has to be made twice and could drift apart. The Polish and English wordings of the same amount must keep agreeing. Both functions should share a single definition of that split, with no visible change in output.

Right now amount_in_words and amount_in_english_words open with the same block. It rejects non-finite input and magnitudes of 2e9 or more. It takes the absolute value, truncates it to whole złoty, and rounds the remainder times 100 to grosze. If that rounding gives 100, grosze become 0 and złoty goes up by one, so 99.996 comes out as 100 and 0. After that carry it rejects anything with a billion or more złoty. Only after all this do the two functions diverge, one building Polish words and the other English.

Nothing is broken yet, but the duplication is the risk. A later change to the rounding, the carry or the billion limit could land in one copy and not the other. Then the same amount would be spelled out differently in the two languages, or accepted in one and refused in the other.

I'll move the shared logic into a helper in the file's anonymous namespace, next to count_form. It returns false for anything no words are made of and fills the whole and hundredths by reference. The helper knows nothing about currency, so I name the outputs generically, and each caller keeps its zloty and grosze locals and its own phrasing. The "minus " prefix stays with the callers because it reads x itself. I fold the post-carry billion check into the helper's return value. It has to be tested after the carry, because 999999999.996 rounds up to a billion and must still be refused. Keeping the 2e9 pre-check means Trunc is only ever fed values that fit comfortably.

Behaviour should not change at all. Tests should pin the carry (99.996 giving one hundred with zero grosze in both languages), the limit just below and at a billion after rounding, NaN and infinity returning false, and a small negative amount such as -0.001. That last one rounds to zero of each, so it must not get the "minus " prefix.